Every book heatmap panel is recomputed from scratch for each frame. The handle's heatmap cache keeps nothing between calls, and it reports zero bytes held. When a user scrubs or slides the window over a long stored book series, each frame replays every book event from the window's first event onward. Cost then grows with the window length even though neighbouring frames share almost all of their work. I want consecutive frames to reuse earlier work within a memory limit the user can lower. The panel JSON must stay byte-for-byte identical to the stateless result, and calls may come from several threads at once.

Right now HeatmapCache only holds a pointer to the dataset and a memory_limit_ that nothing reads. memory_bytes() returns 0, and append_panel builds a FrameWindow for [first, last) and hands it to compute_book_heatmap. Every panel pays a full replay of its window. The header comment already presents the class as the spot where state between frames would live, so the interface stays fixed and only the inside changes.

My approach depends on one fact. Bucket starts are floor multiples of bucket_ms from time 0, so bucket k of any window ends at the same event index whatever the window's start. That means one replay of the whole series can supply every window's rows, provided each book entry is stamped with the event that last wrote it. A window starting at `first` then sees only entries stamped >= first. I put that replay in a BookTape that keeps frozen books at chosen indices within a budget and thins them when over it. A second store keeps the row text already summed for a given (end, first, ladder), so a repeated row is copied as text. I prefer this over caching whole panels per window, because a sliding window almost never repeats exactly while its buckets do. The ladder, mid price and row-summing helpers move out of the panel file into a shared heatmap_ladder header so both roads sum cells the same way.

The header needs a pimpl so it stays light. That means a unique_ptr<Impl> with an out-of-line destructor and out-of-line moves, plus a mutex, because calls from several threads take turns. Edge cases I have to cover:
- If making Impl or any later allocation fails, drop the cache and answer by the stateless road instead of failing.
- Lowering the limit has to free memory at once.
- The working book inside one call may go beyond a limit smaller than a single book.
- Event indices are stored as uint32, which is probably worth a guard.

Tests should compare append_panel output byte-for-byte against the stateless writer across overlapping and shifted windows, differing ladders, tiny and zero limits, and empty windows. They should also check that memory_bytes() stays within the limit after set_memory_limit, and that state_count() drops when the limit falls. Concurrent calls should match the serial output.